A quick legato step to the next expected note, about a quarter of a second long and with no audible onset, is currently lost. When that step runs right up to the following note's attack, the detector misses the step and can mis-time the next note too. Such steps should come out as their own notes, with the following note still found at its attack. A step of similar length to a pitch that was not expected should still be ignored.

Right now `AveragingHeuristic::process` votes only once `m_window` holds `m_windowSize` results, and drops the first result after each vote. Say the vote names the expected note as a new pitch, but the onset coordinator refuses it because the pitch has not yet been held long enough without an onset. The window, cut back to the run, then needs another 0.2 s to refill. By then a short step is over. The next vote finds the following note's attack inside the run and takes that note instead, so the step is lost. Shrinking the window for everyone would affect every vote. Instead I want to re-vote on each new result, but only in this one case. To detect a refused step, I record `taken.size()` when an accepted vote names `expected[k]`. If no note has been taken since, `m_lastNote` is set and the newest result still names it, I evaluate even though the window is short. The record is cleared on each call that gets past `takeShortNote`, and in `reset()`.

A vote on a partial window must not call `removeFirst`, so trimming happens only when the window was full. Other pitches keep waiting, because running on would reach the next attack and take it. The coordinator needs a matching change: a 0.25 s step holds the expected note only 0.21 s before the next note's results, so it needs a lower hold threshold for expected notes. The test should cover C, then twelve results of E, then C, giving C, E, C with E at 40 hops. The eleven-result step to an unexpected G should still produce nothing.